The screenshot program now captures the website view and the Check for Updates window blank or half-drawn, since both became real browser views. It switches to the website tab, or waits for the updates window to stop loading, and saves at once, before the page has appeared. The saved website-view and check-updates images should show the rendered page as users see it. The program should also start under the same application setup the real program uses, so the browser views work here. These images are used to review the interface, so blank captures make them useless.

Today main builds a plain QApplication, and SaveDataViews saves "website-view" right after setCurrentWidget(window.WebsiteView()). The check-updates block waits only until updates.Loading() turns false, with a ten-second limit, and then saves. Both pages are now TkxWebView instances made by MakeWebView, not a QTextBrowser or TkxPageView. Loading finishing does not mean the view has drawn anything: a browser view paints a little after the load ends. Also, the form's Loading() can turn false when the first-load limit timer fires, not only when the page loads. The project's own application class, TVelmoraApplication, probably sets up what the browser views need, so the screenshot program should use it instead of QApplication.

I'll add a small helper that waits on the view itself. It checks that view->Loading() is false and that a grab of the view holds more than one colour. It samples every fourth pixel in both directions and compares each with the top-left pixel, with a twenty-second limit. Waiting on Title() or a fixed sleep would be simpler. But a title can arrive before anything is painted, and a sleep is either too slow or flaky. The pixel check tests exactly what the screenshot needs. I call the helper after switching to the website tab and after the existing Loading() wait in the check-updates block.

For edge cases: a page that really is a single colour would use up the whole limit. WaitUntil's result is ignored, so the screenshot is still saved, only later. If the updates site never answers, the view keeps loading, and the helper waits out its limit before saving. Nothing here is a unit test. The UI tests elsewhere already move to Title() and View()->Loading(). So the check is to run the program and confirm both images show page content.